Every frame that has a top toolbar repeats the same setup: create the flat bar, take the scheme's face colour, set the buttons, and size the 24 x 24 pictures in 31 x 30 boxes. The magenta-to-face strip loader is declared in the viewer frame's header, although other frames need it too. The setup should live in one place that all toolbars share, so the frames stay consistent and each one carries less code.

Right now CZunToolBar::CreateBar calls CreateEx with TBSTYLE_FLAT and a top/flyby/tooltips style. It reads GetSchemeSysColor(15) into m_crFace, calls SetButtons, and sets sizes of 31 x 30 and 24 x 24. The viewer frame probably does much the same in its CreateToolBar. LoadToolBarStrip is declared in the viewer frame header, so any frame that wants it has to include the viewer. I'm moving both into CToolBarEx. One member creates the frame bar from a parent, an ID and a button array. The strip loader becomes a free function declared in the toolbar header, next to a forward-declared QImage. I'm not folding LoadBitmap into the helper, because each caller builds its strip differently. Callers load pictures afterward from m_crFace.

The zun bar then keeps only its extra left border, its sort read and its picture load. Its style goes from CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM to CBRS_TOP, and I need to confirm that keeps the look. A test should check that m_crFace equals the scheme face colour after creation. It should also check that magenta pixels in a strip become the face colour while other pixels stay unchanged.